Items in the main window's list, in the tray panel and in the preview panel are shown with only the generic icon of their file type. Visible items should show their stored thumbnails instead. One set of pictures should serve both the main window and the tray panel. Every lock should empty it, so pictures of hidden files can be seen only while the vault is unlocked.

Today the app delegate builds the main window controller and the menu (tray) app controller from service bundles. Those bundles carry the tracker, the event tracking, the tray host and similar things, but nothing that supplies pictures. So the item cells and the preview panel can show only type icons. I want a single thumbnails service owned by the delegate, made lazily in a `thumbnails()` accessor in the same style as `trayHost()`, and handed to both controllers through a `thumbnails` field on their services. Making it once in the delegate, rather than letting each window build its own, means one cache and one point to clear. `storageDidLock` then calls `clear()` on it if it exists, next to the lock-count bump and the lock triggers. That keeps thumbnails of items that were visible while unlocked from staying in memory after the lock.

On the receiving side the main window controller falls back to its own instance when none is given. The cells take it in a new constructor, and `ItemsPreview` passes it on to the preview panel controller. Those places keep a non-owning `QPointer`, because the delegate or the main window controller owns the service. The service must still not show hidden items' content. Tests should check three things: both controllers get the same pointer, a lock empties the service, and a lock before the service exists does not create it.